When a patcher file is read, a box whose parameter is created in its constructor does not see its saved settings at that moment. Values such as the parameter's long name and speed limit from "saved_attribute_attributes" are missing when the parameter is set up. A box read from a patcher should see its own dictionary while it is being made. The surrounding "#D" binding must be left as it was once the box exists.

Today new_box_from_dictionary finds the class and builds the object. It calls either the new-dictionary path or object_new_typed with the box dictionary as an argument. Nothing binds "#D" while that happens. A constructor that sets up its parameter, and reads the saved settings through "#D" (probably the same way object_parameter_init does in the existing test), therefore gets whatever "#D" pointed to before, or nothing. My fix is to save the current thing of the "#D" symbol, point it at the box dictionary just before construction, and restore the saved value right after, whichever of the two construction paths ran. I restore rather than clear it because reading can nest, since a box can itself read a patcher, and an outer binding must survive.

The test in the parameter-access tests uses the kvt_accbox class. It gives the box a longname of "level" and a speedlim of 0. It then checks that the looked-up "_parameter_dictionary" carries "level", and that its speedlim is 1.0, not the saved 0. That is probably a floor the parameter setup applies. The test also checks that "#D" holds the same object after the box is made as before.